Pasting from the context menu (or dropping text) while a selection reaches from earlier output into the input line misbehaves. The key handler already keeps output safe, but these paths skip that check. Pasted text should replace only the part of the selection on the input line and leave transcript output alone.

In CommandEdit::pasteText, the non-script branch takes textCursor() and falls back to the prompt position only when the cursor's block is not m_promptBlock. A selection that starts in output and ends on the input line has its cursor position on the prompt block, so it passes that test, and the insertion acts on the whole selection, output included. Keyboard pastes avoid this because the key handler checks first. The menu's paste() slot and drops reach pasteText without that check. So the clamp belongs inside pasteText, by calling restrictSelectionToInput() before reading the cursor. Adding it to each caller would miss any future entry point. The existing fallback to the prompt position still covers cursors that lie wholly outside the input line.

The test extends the existing selection-into-prompt case. It writes "out" to the transcript, types "ab", and places a selection from output into the input line. It then sets the clipboard to "Q" and calls console.paste(). The expected lines are that the output stays intact and the input becomes "Qb", so only the selected input characters are replaced.